The validator's repair of local I/O points still goes through the point table's shared read cursor. It reads a record into the table's buffer, edits that buffer in place, and writes back whatever is current. Any other code that relies on the table's current record can therefore be silently disturbed by validation, and repair depends on hidden cursor state. I want validation to repair each point as its own copy of the record and write back only the points whose bytes actually changed. The repairs themselves must stay exactly as they are today.

In repairLocalIO I loop over m_localIOOfPanel for the panel. For each record I call points.Read(record), keep a copy of points.Buffer() as "before", and apply the fixes through the table's own setters or directly on points.Buffer(). Inputs get the PutBackOnOpen fields put back, with the action and its message going to the type's default. Outputs get negative or NaN stage delays reset and an out-of-range OutputMode replaced. A zone above LIOField::Zone.Range.Hi goes back to the default. Then I call WriteCurrent if the buffer differs. All of this mutates the table's single current-record buffer, which is the shared state the rest of the code is moving away from.

I'll switch to the snapshot style the other tables already use. I take points.at(record) as an optional LocalIORecord and skip the record when it is empty, just as a failed Read is skipped now. I copy it into a working point and take one RecordBuffer& from Edit(), then make every change on that buffer. For the delays I write the fields directly with setSingle. For OutputMode and the zone I use TLocalIO's static setters that take a buffer, so those fields keep being encoded the same way. Reads for the conditions come from the working point's getters. The change check compares point.Bytes() against before->Bytes(), and only then do I call points.Write(record, point). Untouched records stay unwritten.

I'm not wrapping this in a generic edit helper. The repair must decide per record whether to write at all, and it reads the point's values while deciding. Owning the snapshot and the before/after comparison inline keeps that explicit.

The conditions must read exactly as today. The delay test stays !(x >= 0.0f), so NaN still counts as damage. The zone test stays strictly greater than Range.Hi. The type bounds stay type >= 0 && type < LIOFirstOutputType for inputs and type >= LIOFirstOutputType for outputs. A negative type still gets only the zone check. In singlePanel and repairSubAddress the subdevice lookup goes through CopyOf. What m_subDevices.at returns is something I still need to check. Wrapping it probably makes the staged optional an owned copy, so that Edit() on it never touches table state.

Tests that poked lio.Read/Buffer/WriteCurrent need to move to the record API. The validate test damages points through a buffer-editing helper and checks with LocalIORecord getters. The local I/O table tests should compare record bytes fetched by number. The content-list tests should edit via a RecordBuffer. The validate cases should pin down the behaviour itself. Input types get their default action and message restored, while an in-range pair is left alone. An over-range zone goes back to 0. A negative first-stage delay becomes 0.0 while a valid second-stage delay survives. Bad output modes go back to the per-type default, 0 for type 12 and 1 for type 23. The validator should still report no errors in its return value.